The line trace set with VELMO_TRACE is written directly over the target file with fopen("w"). If the run fails partway, or a write fails, the old file is already gone and what is left is a truncated dump. Write errors are dropped without a word. Any path is accepted.

A trace should replace an existing file only once it is complete. A character device, or a named pipe that has a reader, should be written in place. Any other kind of target should make the start fail. Write failures should be reported to the user once, after the command that caused them.

The GUI should also refuse to load the running trace as an image.

Right now TracePort holds a raw FILE*. It opens the file with "w" when the wrapped driver has started. It flushes with fwrite/fflush when the driver stops and closes the file in the destructor. Nobody looks at fwrite's result, so a full disk or broken pipe yields a partial dump that sits where the old file was. m_error covers only the failure to open, and DriverMessage returns it.

I'll have TracePort hold an OutputFile member, so the rules for writing beside the target and swapping it in are the same ones the read output follows. OpenFile keeps its job of failing the start, now with the message from DescribeOutputError. Flush and a new Publish become safe to call when no file is open, so the destructor and StopDriver drop their checks. I keep a separate m_writeError and set it only once, at the first failure. The later messages would only be consequences of that first one. A dump with a failed write must never be published.

PortIo gets FinishFiles and WritesFile. FinishFiles flushes and publishes without waiting for the driver to stop, and it returns the write error ahead of the inner port's. The dialog calls it after each command and prints each new error once. WritesFile uses SameFile so that LoadFile, and probably the CLI's TraceSpares, can tell when a path is the trace itself.

Tests should cover these cases:
- A failed write leaves an existing file untouched and is reported by FinishFiles.
- A successful stop replaces the file.
- A restart keeps appending to the same file and time line.
- A FIFO with a reader is written in place.
- A directory or another odd target fails StartDriver with the open message.